An imported file that is rewritten at the same size while it is being read goes unnoticed if the writer puts its modification time back. The run then keeps data from a file that changed under it. Such a change should be detected and leave nothing behind.

Right now HuellaArchivo identifies a file by its device, inode, size and modification time in nanoseconds, and the stat-based huella fills those fields from st_dev, st_ino, st_size and st_mtim. Comparing two fingerprints with the defaulted operator== catches truncation, replacement and ordinary writes. It misses one case: a program rewrites the file in place at the same length and then restores the old mtime with futimens. The kernel updates the status-change time on that write and on the utimens call, and nothing lets a program set it back. So I add a second timestamp, estadoCambiado, filled from st_ctim. I factor the timespec-to-nanoseconds conversion into a small lambda so both fields are converted the same way. The defaulted equality picks the new member up on its own. I don't check content, because hashing would mean rereading the file.

The test adds a case to the existing list of changes. It records the file's stat, rewrites the same bytes through a reopened handle, then restores atime and mtime with futimens. One catch: file times come from the coarse clock. A rewrite within the same tick could leave ctime unchanged and make the test flaky. So the test first spins on CLOCK_REALTIME_COARSE until it is past the recorded st_ctim. The test should show that this case, like the others, leaves nothing.